When an add-on is launched, any switched-off or conflicting add-ons are taken out first. If one of them cannot be taken out, that failure goes unnoticed and nothing tells the user. The launch answer should name each add-on that stayed in place, and the failure should go to the community log, so the page can show which add-on is stuck.

Right now guard_then_start calls launch_guard and returns only the loader and the list of what was switched off. In the guard, take_out_addon's result is no longer thrown away with a void cast: a failed take-out is added to a stuck list, but nothing here reads it yet. The guard already collects failures into a stuck list on GuardResult, each holding an id and an UpdateError. Here I go over that list: each failure gets logged with its id and the error's display text, and the non-empty ids go into the answer. I still want to log a failure whose id is empty, but I leave that id out of the answer, since the page can't name it.

I add the "stuck" key only when the list is non-empty. That way the answer stays the same as before when nothing goes wrong, and the page doesn't have to handle an empty array. A test should check two things. First, a take-out that fails puts its id under "stuck". Second, a clean run leaves the key out altogether.